The code that handles ID3v2 frame encodings and UTF-16 byte-order marks repeats the same small facts in several source files. Each file has its own check for an FF FE or FE FF mark. The encoding numbers 0, 1 and 2 show up as bare literals or as file-local constants, and helpers like "is this a Unicode encoding" are defined privately in more than one place. This makes it easy for the copies to drift apart, and it makes the code harder to read. I want one shared definition of the encoding byte values and of byte-order-mark detection, used everywhere. The behaviour should not change.

In the field-walking file, `startsWithByteOrderMark` checks whether a string begins with FF FE or FE FF. `isUnicodeEncoding` treats encodings 1 and 2 as two-byte units. `walkFields` and `frameEncoding` both start from a bare `encoding = 0`. The text-encoding file has its own `isByteOrderMark`, which does the same test under another name. It also writes the literal bytes 0xFF 0xFE, sets encoding 1 by number, and compares against 0 and against 1 or 2 inline. The conversion file keeps yet another set of constants: kLatin1, kUtf16 and so on. None of these copies are wrong today. They are duplicates, and the word "Unicode" is vague, because UTF-8 (encoding 3) is Unicode too but does not use wide units.

I am putting one definition of each fact in the shared internal header. That means named encoding constants and an `isUtf16Encoding` predicate. It also means a `byteOrderMarkOf` that returns an enum: none, little-endian or big-endian. I prefer the enum to a plain bool. The decoders need to know the byte order, not only whether a mark is there. Today they get it by reading `bytes[0] == 0xFE` again after the bool check, and the enum answers both questions in one call. The mark this library writes gets a name too, so that `utf16Bytes` does not carry a magic pair of bytes.

In this file, `stringExtent` will test `byteOrderMarkOf(rest) != ByteOrderMark::none`. `fieldExtent` will call `isUtf16Encoding`, and the initial encoding becomes `kEncodingLatin1`. The header comment will say "UTF-16 frame" instead of "Unicode frame", so the comment and the predicate agree. Behaviour must stay the same. A mark needs at least two bytes, so a single trailing byte still reads as no mark, exactly as `bytes.size() >= 2` required before. Encoding 3 is still not wide. In the other files, the decode paths must map big-endian to `bigEndian = true` exactly where `units[0] == 0xFE` did. `switchToUnicode` must still write 1, and the conversion file should drop its private constants for the shared ones.

Tests should pin the unchanged extents. In a UTF-16 frame, the empty string 00 00 counts as one field. An FF FE or FE FF string in a Latin-1 frame still runs in two-byte units. A string that starts with a lone 0xFF byte does not. Round-trip tests should check that big-endian marked text still decodes, and that written UTF-16 still begins with FF FE.